The screen's network banners decide whether the internet is reachable by asking the network monitor's internet probe, and they refresh on that probe's change notification. The app's HTTP client already monitors reachability from launch. The banners should follow that same source, so that the screen and the HTTP layer never disagree about being online.

Right now `internetReachable()` looks up `NetworkMonitor::sharedInstance()`, takes its `internetReachability()` probe, and counts a missing monitor or probe as unreachable. `reachableValues()` re-reads that value whenever `kNetworkReachabilityChangedNotification` fires. That makes the screen depend on a second reachability source that can drift from the one the HTTP client follows. The launch now starts the HTTP client's plumbing, which probably includes `net::NetworkReachabilityManager` monitoring. So I'll have `internetReachable()` return `net::NetworkReachabilityManager::sharedManager()->isReachable()` and have the signal listen to `net::kNetworkingReachabilityDidChangeNotification`. The deferred `startWith` is unchanged, so subscribers still get the current value first. `hostReachable()` keeps using `RadioRestAPI`.

The edge case is a manager that hasn't started monitoring. Its answer then depends on how `isReachable()` behaves before monitoring, which still needs a look. That is why the screen test fixtures have to start monitoring in SetUp, as the launch does, and call `resetSharedForTesting()` in TearDown. The tests should check that the banners follow the manager's reachability and react when its change notification fires.